The dialog tests pin captions, button texts and message-box texts by bare language-string numbers. Some call L(222) or L(224). Others compare against literal strings such as "L3", "L0" or "L222", which is what the test language produces. A reader cannot tell what any of these expects without looking the number up, and a renumbering of the language table would fail them for no clear reason. The tests should name each expected string for what it says. They should still check that the right language entry shows in the right place.

Right now this file checks validator messages with L(222), L(223) and L(224). Those are the messages for a rule that does not begin with a sign, a log rule that lacks its sign, and a bad address after the sign. The form tests also compare the OK and Cancel button texts with the literals "L3" and "L4", and a refused rule's box with caption "L0" and text "L222". The literals only pass because the test language renders entry n as "Ln". So each expectation holds two hidden facts, the number of the string and the way the fake language formats it, and neither one tells a reader what the dialog is meant to show.

My fix is to refer to entries through the named constants in admin/base/lang_names.h, which I include here. The validator cases become L(kLangRuleBeginsWith), L(kLangAfterSignComesAddressMade) and L(kLangLogRuleBeginsWithLog). The buttons become L(kLangOk) and L(kLangCancel), and the box caption becomes L(kLangError). I keep the lookup going through L rather than writing the English text. That way the test still proves the widget took its text from the language table, and it does not depend on whichever translation the test language happens to serve.

Both sides of each comparison need to be the same type. The widget texts are QStrings and L returns a std::string, so I wrap the widget side in FromQ. I do not convert L's result back into a QString. I expect the box fields to already be std::string, because the old comparison against "L222" worked either way, and I will check that before leaving them unwrapped. The validator table already calls L directly, so there only the argument changes. I will also make sure L can be reached by an unqualified call in this file. Most of the neighbouring test files add "using testing::L", and this one may need that too, unless it already has such a declaration.

Some constants carry a numeric suffix, like kLangServerSettings_236 or kLangPort_254 in the sibling files. I take it these separate entries whose English would otherwise give the same name. I use whatever name the header gives and do not invent my own. I have to be careful to match each old number to its constant. A swap between 222 and 223 would still compile and quite possibly still pass, since both are refusal messages, so I will check each mapping against the header.

The same conversion goes through the other dialog test files. That covers the server configuration tree and its grid captions, the bound items form, the user authentication dialog and the server event form. They all get the include, the using-declaration where it is missing, and FromQ around Qt text. Strings that are not language entries, such as "Title", "Hint" and "On File Uploaded", stay as they are.

What the tests should still pin down does not change. Each rule input has to produce the specific refusal message, trimmed text and accepted flag. Both form buttons have to show the OK and Cancel entries. A refused rule has to raise exactly one error box with the error caption and the begins-with text, keep the trimmed text in the edit, and leave the item count at three. Only how the expected strings are written changes.